The main-window tests that drive a player's system game through a coup currently rely on test-only members of system_game: a complete_at_once switch to keep the game from finishing on its own, and plays() and border_checks() counters. These hooks exist only for the tests and bend the production class around them. The tests should hold a system game back and count how often it is asked to play and to check its special borders using only the game's public signals. That way the class needs no test scaffolding, and the tests keep pinning down the same ordering.

Today the test creates the games with w.create_system_game and sets game->complete_at_once = false, so that the test itself ends each coup by emitting system_play_round_complete. Afterwards it asserts game->plays() and game->border_checks(). The settlement regression test reads game->plays() in the same way. These members live on system_game only for the test's sake. I want to drop them from the tests' view and express the same intent through signals the game already has: play_system and check_special_system_game_borders.

To hold a game back, I add a shared helper, hold_system_game, to the test helpers. It disconnects every receiver from the game's play_system signal. According to the helper's own comment, the run-time is the only receiver the game connects to that signal. So the coup cycle's play_system_file(true) still emits play_system, but nothing plays. I have to confirm that no other connection is lost, which is why the helper's header comment says what is kept and what is cut. The order matters: hold_system_game must run before the QSignalSpy is created, otherwise the disconnect would also cut the spy.

In the ordering test, each game gets a spy on play_system and one on check_special_system_game_borders. QSignalSpy is not copyable, so I keep them in lists of std::shared_ptr, which needs the memory include. The assertions keep the old counts of one play and one border check for the first game. They also pin down that play_system carried true, which matches play_system_file(true). In the settlement test the game is not held, because it must still run; there a spy on play_system simply replaces plays(). Both tests should keep checking that betting opens only after the coup closes.